The device status JSON reports each hardware switch (wifi, bluetooth, airplane, location, brightness, vibrations), and when nothing has been written yet it falls back to defaults that are hard-coded in the status composer. The power-state reader, UIScreen and the status page each keep their own copy of those defaults, and the copies can drift apart. I want one place that owns the list of switches and their fallback values. The status output should also expose those fallbacks, so the page can read them instead of keeping its own, and every consumer then agrees.

Today compose_device_status builds out["hardware"] by hand. It holds the battery object plus one switch_value call per switch, and each call reads hardware::get(name) and falls back to a literal: true for wifi, bluetooth and location, false for airplane, 0.5 for brightness, 0 for vibrations. PowerStateReader has its own kSwitches name array and its own `flag` fallbacks. UIScreen hard-codes 0.5 for brightness. The page that shows the status probably repeats the same defaults a fourth time. All of these copies are the cause of the drift.

I am moving the switch table into platform/system/hardware_switches.h. It has a Switch enum, a kSwitches array with names, and reading, fallback_value, is_on, level and set_level helpers. Every caller then asks the table instead of carrying literals. In this file I loop over hardware::kSwitches, emit out["hardware"][name] from hardware::reading(id), and add out["hardware_defaults"][name] from hardware::fallback_value(id), so the page can drop its own copy. switch_json becomes a pure Value-to-json conversion: it returns a bool or an integer if the Value is one, and otherwise doubleValue(). The fallback argument goes away because reading already supplies it. I rely on reading never returning an empty Value, which needs a check in the new header. Otherwise doubleValue on a missing value would quietly emit some number. The battery entry keeps its place as the first key written.

At the same time I am replacing host::running_device_process with sys::DeviceProcess(name).running() here and across the CLI and launchd, and the tests' host::read_pid_file and host::is_device_process with recorded() and belongs_to_device. This file still includes device_processes.h, so I need to look at whether anything else in it uses that header.

A test should pin down three things. First, with no switch files present, "hardware" and "hardware_defaults" hold equal values for every switch, with the right JSON type: a bool for flags and a number for brightness. Second, after a write, the reading changes while the default does not. Third, the existing boot test still finds hardware.battery.state.